When a single IMU sample fails to be written to the bag, for example because its stamp is 0, the recorder treats it like a full disk. It closes the bag and stops retrying for a while, so the good samples that follow are lost. Only the bad sample should be dropped and reported, and recording should carry on in the same bag.

Today imu_bag_deliver catches every std::exception from imuBag.write the same way. It reports once through write_reported, saves the bag size, sets failed_at, closes the bag and sets left_out to 1. That path was written for the disk filling faster than imu_bag_has_room noticed. The bag also refuses a message stamped 0, which probably surfaces as another exception type. That lands in the same handler, so one bad timestamp shuts the bag and blocks a new one for IMU_BAG_RETRY_AFTER_FAILURE.

I will split the catch. A rosbag::BagIOException keeps the close-and-wait behaviour under its own once-flag, and any other std::exception only drops the sample with a separate once-report. Two flags let each kind be reported on its first occurrence. The alternative is checking for a zero stamp before writing. That duplicates the bag's own rule and misses other refusals. The header comment needs the same split. A test should write a zero-stamped sample and confirm the bag stays open and takes the next sample. It should also confirm that an I/O error still closes the bag.